Sheet changes cannot be undone. A roll, damage or healing, a label edit, a load, or a catalogue entry taken into the abilities is permanent. The user wants Ctrl+Z and a menu to undo and redo these sheet changes. That only works if every change to the sheet goes through one place that can record it. Today the catalogue browser writes to the character record directly, so its changes could not be recorded.

Today CatalogueBrowser holds a sheet::Character reference. In entryChosen it reads attributes from character_.CharValue. When the chosen entry has a formula, it calls sheet::takeIntoRowTwo on that record directly. That write bypasses the sheet panel entirely. If the sheet is to keep an undo history where every change is a named step, this direct write would slip past it. The caller would also need no change to keep working, so nothing would force the write through the history.

I'll hand the browser the SheetPanel instead. The header only needs a forward declaration of SheetPanel, and the sheet/character.h include can go. Attributes are read through sheet_.character(). The write becomes sheet_.takeCatalogueSkill(entry->name, formula), which the panel can wrap as a step. An alternative is to record a snapshot in the browser itself, but that would spread history handling across panels.

FormCharac then has to pass *sheet_ when it builds the browser. It probably needs to make the sheet panel before the catalogue browser, and I should check that order. A test should show that taking a catalogue entry adds exactly one undoable step, and that undoing it restores the abilities row.